The per-day cost counter in the EveryDay benchmark is awkward to read. It pre-scales by 1e-9 to fake a nanosecond unit, and then the library's own SI-prefix formatting is applied on top of that. The counter should report plain seconds per day so the output shows a proper prefixed time such as "39.7ns".

Right now EveryDay stores `kDays * 1e-9` in the `ns_per_day` counter with `kIsIterationInvariantRate | kInvert`. The rate works out to value × iterations / CPU time. Inverting it gives CPU seconds divided by (kDays × 1e-9 × iterations), which is numerically nanoseconds per day. The benchmark library still treats that number as seconds and adds its own SI prefix. So a sub-nanosecond cost would print with a milli prefix, and anyone reading the raw value has to know about the hidden 1e-9 factor. The fix is to drop the scaling and pass `kDays` as-is. The inverted rate is then true seconds per day, and the library's prefixing produces the right unit. The name can no longer say "ns", so it becomes `per_day`. I'll add a short comment explaining the inverted rate.

Any script or saved baseline keyed on `ns_per_day` probably needs a look, because both the key and the magnitude change. A check should confirm the counter equals CPU time / (iterations × kDays) in seconds.